Fitting a caption to its label works differently in the two editions. On the web, only the right and wrong counts shrink when their text is too wide, and that list is written into the page code. The desktop window makes every label shrink to fit, whether or not it needs to. Which captions may shrink should come from the form table, so both editions agree and a new label can opt in without page code. A caption that may outgrow its label should first appear at the form's font size and then fit at the next frame, including after a resize.

Today SetRightCaption and SetWrongCaption both go through SetCountCaption. It writes textContent, clears the inline fontSize and calls RequestFrame. That function uses framePending_ so that only one animation frame is asked for at a time. FrameCallback then calls FitCountCaption on kRightCount and kWrongCount. FitCountCaption measures clientWidth against scrollWidth at trial pixel sizes through FittingPixels, and it clears the style again when the form's own size fits. The constructor and OnResize also call RequestFrame. So the set of fitted captions is exactly those two ids, hardcoded in the callback. On the Qt side, CreateLabel builds a FittingLabel for every label row. The editions disagree, and neither reads the table.

I'll have the table say it through a per-row fitsCaption flag. Qt's CreateLabel then picks FittingLabel or a plain QLabel from that flag. On the web, the count-specific pair becomes one SetCaption(id, text). It always sets the text, but it only resets fontSize and schedules a fit when the row's fitsCaption is set. An unflagged label keeps whatever style it has. Instead of one page-wide frame callback that names ids, I'll keep a fitter per row in fitting_, indexed by RowOf, with a FitLater(id) on it. This way scheduling and coalescing probably live with the fitting code, the page no longer needs emscripten/html5.h, and the frame callback and framePending_ go away. FitCaptionsLater walks kControls and asks every flagged row to fit. The constructor and OnResize call it, because a resize may switch the layout.

While the view file is being reorganised, ApplyTabStops moves into it from the events file, unchanged: each Frame1 group keeps one button in the Tab order, a pick changes only its own group, and Check and Clear may change both. The TabStops, ArrowKeys, FormLayout, FormQuiz and OptionStates headers are now under window/form, so the includes in the page, its events file and the Qt builder need to follow. The header's file comments should list which file holds what. fitting_ has to be as long as kControls, or the row index overruns. The two count labels must carry the flag in the table, or they stop fitting.

A test should check that a flagged label with an overlong caption ends up at a smaller pixel size, and that it returns to no inline size when a short caption follows. It should check that an unflagged label's text changes while its style stays as it was. It should check that several caption changes before a frame still leave the label fitted to the last text, and that a resize refits every flagged label. Tab order after picks and after Check and Clear should behave as before the move.